When copying the whole screen to the folder, the main window is hidden before capture. Sometimes the captured image can still show part of that window. The screenshot must never show any of the window. This matters most on X11, where the server's work after the hide must not be missed.

Right now MenuCopiarALaCarpetaClick hides the window and only afterwards calls platform::waitUntilGone(windowHandle()). On X11 that call waits for the window to go off screen. Because the wait is set up after hide(), anything the server does between the hide and the setup goes unwatched. The wait may then return while some of the window is still on screen, or it may never see the change it is waiting for. The fix is to start watching before the hide. I'll build a WindowGoneWatch on the window handle first, then call hide(), and then gone.wait() just before captureRect.

On X11 the watch holds an OffScreenWatch and waits until it reports clean. Under Wayland/Xwayland it creates no watch, because the root window's damage tells us nothing there. It instead syncs with the server and waits for frames. The TornarAMostrar guard still shows the window again on every path. Tests should check that a full-screen capture contains none of the viewfinder's pixels.